When a crew member is on foot and no ship is shown, the spoken place comes out empty, and the spoken status says there is no ship or crew member under your control. Both are wrong. The spoken place and status should describe the disembarked crew member, with her listed first, since she is the one the player moves.

Right now `spoken_place` and `spoken_status_lines` both return early when `status.has_ship` is false. With the accompanying change, `compute_status_bar_text` fills in the crew fields even when there is no ship. It now sets `has_ship` only when a ship exists, and `location` is always set once a ship or a crew member is present. So the early return throws away valid crew data. In `spoken_place` I move the crew-line branch ahead of the ship check, so a crew member on foot is always spoken. I do not reorder the fields from one shared list, because the two cases need different content.

In `spoken_status_lines`, the "No ship or crew member" message should only appear when neither a ship nor a crew line exists. With a crew line, the order becomes crew, state, detail, room, location, then ship. An empty ship string is probably dropped by `joined`; that still needs checking. Without a crew line, the output is just ship, location, state and detail. Tests should pin down crew-only, ship-only, both, and neither.